When the console is given an explicit terminal id (through ID= or ORUFID0) that names no driver, or whose driver fails to load, start-up today only prints a warning and falls back to TERM or to "dumb". An explicit id should be binding. If it cannot be honoured, start-up should stop with error 100 rather than quietly run on a different terminal than the one requested.

Today Console_start_terminal takes the given id only when it is a plain type name and driver_exists finds it. Otherwise it drops into the TERM path and picks the TERM type, or "dumb" if TERM is empty or has no driver. It then overwrites the warning with a "Terminal id … has no driver" message and carries on. Later, if loading the chosen driver throws Oru_error, rc becomes 100 and any non-dumb id gets a second try with "dumb". So an explicitly requested terminal can silently become a different one at two separate points. I want the id to be binding when it is given. If it is not a plain name or has no driver, return 100 at once. If its driver loads but fails, keep rc at 100 by adding given.empty() to the fallback condition.

The TERM path stays as it is: empty TERM gives "dumb", and an unusable TERM gives "dumb" with the existing warning. A failed TERM driver still falls back to "dumb". I could have kept the given-id warning and just skipped the fallback, but that message would then describe a terminal that was never started, so it has to go. The comment should say that an id with no driver ends start-up with error 100. Tests should cover four cases. A given id without a driver returns 100. A given id whose driver throws returns 100 with no retry. A valid given id is used even when TERM differs. With no id given, an unusable TERM still warns and starts "dumb". Callers that treat 100 from this function probably need a look, since it can now come back without any driver having been tried.